Several of the archive-preview sources no longer match the project's clang-format style. Some lines run past the configured column width, a few wrapped expressions break in places the formatter would not choose, one include block is out of order, and some aligned tables and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, which clutters review. Bring these files back into line with the formatter's output, with no change in behaviour.

In this file the RAR header reader has a few statements that have grown past the column limit. In `ReadHeader4`, the line that ORs the high 32 bits into `member.packedSize` is one of them, and so is the overflow check that chains two `AddWithoutOverflow` calls. In `ReadHeader5`, the same two-call check and the `member.name.assign` call are too long as well. `UnixTimeToLocalDosTime` is already wrapped, but the break falls inside the `static_cast` argument list. The formatter instead breaks after the `=` and keeps the whole cast on one continuation line. None of this affects what the code computes. It only makes the file differ from what the formatter would produce.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings from the current configuration. The fix is to run clang-format over the affected files and commit its output exactly. I could hand-wrap each long line in whatever way reads best to me, but the formatter would then rewrite my choices the next time anyone touched the file, and the noise would come back. Accepting its choices, such as breaking an `||` chain after the operator and breaking an assignment after `=`, is the only way to keep later diffs quiet.

The neighbouring files have the same issue, so they belong in the same pass. The preview list control has an include that is out of alphabetical order. It also has two header-icon and column tables whose alignment the formatter lays out differently, plus several long conditions and calls. The descriptor-offset constants in another reader have trailing comments that are misaligned. The zip file wrapper has a wrapped `CreateFileW` call and a wrapped `extraRead` expression that the formatter now arranges differently. The RAR reader's tests have a long `ReadTsv` line and two array initializers whose column alignment changes. Other files may carry similar drift and probably deserve the same run.

The main edge case is making sure that only whitespace and line breaks change. Moving the `rar_archive_reader.h` include is the one reordering. It is safe only if neither header relies on the other being included first, and this is probably fine since both are self-contained headers, but it is worth confirming that the build still compiles. In the aligned test arrays, the values and their order must stay identical: the `flags` table and the `huge` byte vector. Only their padding and line breaks should move.

Since behaviour does not change, no new test is needed. The existing RAR reader tests should pass exactly as before, including the bsdtar comparison, the flags and times checks, and the huge-size rejection. The meaningful check is that running clang-format again on these files produces no further changes.